Tests against the dev backend can only make a request fail outright with an injected status and body. They cannot yet make a request slow, or make an answer arrive truncated partway through. So client code that deals with slow responses, timeouts and half-received bodies cannot be exercised. I want tests to be able to ask, through the /_dev/ routes, that the next request of a given method and path either waits a set number of milliseconds before it is served, or has its answer declare its full length but stop after a given number of bytes when the connection closes. A reset should clear these along with everything else.

Today the hooks object holds a request log and a list of armed faults, both behind one mutex. The server's `screen` runs before every non-hook route. It records the request, then answers with an armed fault if one matches. POST /_dev/fail arms faults. Reset clears the log and the faults. Nothing can delay a request or damage an answer that a route produces normally, and that is the gap.

I'll add two kinds of one-shot arrangement, a hold and a cut. Each is keyed by method and path like a fault, but neither has a count: each matches once and is used up. Both are stored in their own vectors under the same `mutex_`. A small template that finds the first entry matching the request's method and path, moves it out and erases it serves both. Writing it twice would only duplicate the loop. Arming just appends, so two holds armed for the same target apply to two successive requests in the order they were armed.

Where each one runs matters. A hold should sleep before anything else happens. The natural place is `screen`, right after recording and before the fault check, so a held request can also fail. A cut has to act on the answer the route actually built, so it belongs in a post-routing handler that the server calls `finish`. Like `screen`, it has to skip /_dev/ requests. I'll expose `cutShort` as a free function so the server can call it. It moves the body into a shared string and keeps the Content-Type. Then it installs a content provider that declares the full size but writes only up to `bytes` and returns false once the offset reaches that limit. Returning false from the provider is what closes the connection mid-answer. I'm assuming httplib honours a content provider set in the post-routing handler; that is worth confirming in a test. A cut of zero bytes should send headers and then drop. A cut at or beyond the body length should probably deliver the whole body, since the provider is never asked past its declared size.

Both routes need "method" and "path". I'll factor that check into a helper that throws a 400 ApiFailure with a clear message when either is missing. "milliseconds" and "bytes" default to 0, so an empty hold does nothing and an empty cut sends nothing of the body. A negative millisecond value would produce a negative duration. `sleep_for` returns at once for that, which is harmless.

Alongside this, reset must clear the holds and cuts, the header comment should list the new routes, and the server needs `<thread>` for the sleep. The sleep blocks one worker thread of the server, which is acceptable for a dev backend, but a long hold plus concurrent requests could use up the pool. Tests should keep holds short. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A hold delays only the next matching request by at least the asked duration. A second identical request is not delayed. A cut answer arrives with the full Content-Length but only the first N bytes before the client sees the connection close. The next request on that route is answered whole. Missing method or path gets a 400. Reset discards armed holds and cuts. /_dev/ requests themselves are never held or cut.